The app test fixture drives the main dialog through layer-internal hooks. Clicks go straight to DispatchNotify and commands to DispatchCommand. It also reaches into Qt directly for temp folders and for flushing deferred deletes. So the tests bypass the path a real user takes and depend on the window class exposing Qt widgets and dispatch entry points. The tests should act the way a user does: click an actual control, send a real command message, open the system menu by right-click. Unexpected modal and tray calls should each be reported as their own test failure.

Today the fixture uses QTemporaryDir for its folder and calls Dlg().DispatchNotify(controlId, 0) for clicks. Commands go through Dlg().DispatchCommand(id). TearDown flushes QCoreApplication's DeferredDelete events. Of unexpected calls it only checks that env->modal.unexpected is empty, and its message reports just the first entry. Those Dispatch* methods, Widget() and AttachControl are public on CWnd only so the layer and tests can poke at it. I want them gone so that routing lives in protected OnCmdMsg/OnNotify and windows stop leaking QWidget.

For clicks, I look up the control with GetDlgItem and press it with ClickButton from the fake user-input helpers. A missing id has to fail loudly, so I throw a runtime_error naming the id rather than dereferencing null. Commands become SendMessage(WM_COMMAND, id, 0), which matches the widened SendMessage comment. I'm renaming Command to CommandFromTray since that is where these ids come from in practice. Temp folders move to TempFolder with IsValid/FilePath returning std::string, and deferred deletes go through ProcessDeferredDeletes from the fake test application. In TearDown I walk both env->modal.failures and env->tray.failures and emit ADD_FAILURE for each, so every problem shows up.

Callers have to follow. The startup test's exit case now uses CommandFromTray. The system-menu check becomes an ExpectPopup script driven by RightClick on the dialog background. The standalone failure test must ShowWindow before clicking, probably because a hidden button can't be pressed. Tests should pin down that clicks only reach visible, existing controls and that an unused popup script still fails through the Pending() check.